When sendEvent() refreshes the software configuration at the centre, the quarncc and quarncs steps can run with no time limit, so a hung step blocks event sending indefinitely. Each step should be bounded in time, and the run should continue past a stalled step.

Today sendEvent() makes a private temporary directory and then, for quarncc and then quarncs, builds a command with refreshCommand() and hands it to s_system(). It ignores the exit status, but if either program hangs, the call never returns, sendEvent() never finishes, and the temporary directory is never cleaned up. The header comment already promises that the directory is removed whatever happens, so each step needs a ceiling. I'll put that ceiling in a public constant, kRefreshSeconds, set to 3600, and document it in the header comment.

Instead of adding a fork/alarm wrapper around s_system, I'll use execGetLinesTimeout. That helper is probably meant to end the process group at the limit, which is what I'll document, but that needs checking. Because it collects the output as lines instead of passing it straight through, I have to print those lines to stdout and flush, which means adding cstdio. The exit statuses stay unexamined, as before. A test should use a stub program that sleeps past a short limit and check that the next step still runs, that captured output appears on stdout, and that the temporary directory is removed.